The POSIX socket layer is harder to read than it needs to be. Ignoring SIGPIPE takes a whole block that fills in a struct field by field, only to say "ignore this signal". The file's private helpers are also split between two separate anonymous-namespace sections, one near the top and another further down before the poll code. I want this file tidied up, in step with the same clean-up elsewhere in the project. Nothing should change in behaviour: a send to a reset peer must still fail with EPIPE, and waits must still outlast signals.

Today `IgnoreSigpipe` zeroes a `struct sigaction` with `std::memset`, sets `sa_handler` to `SIG_IGN`, empties the mask and calls `sigaction` for SIGPIPE. It is presumably run once through `gSigpipeOnce`. The flags stay zero, and no handler function is involved. The historical differences between `signal` and `sigaction` concern handlers: whether the disposition resets after delivery, and whether interrupted calls restart. Neither applies to `SIG_IGN`. So a single `signal(SIGPIPE, SIG_IGN)` leaves the process with the same disposition and reads as what it means. The file-size shim does the same for SIGXFSZ, and I will write both the same way.

The other issue is layout. The file opens an anonymous namespace for `gSigpipeOnce`, `IgnoreSigpipe` and `kHighestVersion`, closes it, and opens a second one after `closesocket` just for `PollWholeWait`. I will move `PollWholeWait` into the first section, right after `kHighestVersion`, and drop the second namespace. Placing it earlier keeps it declared before everything that calls it, and it stays internal. I leave its body as it is. It records a deadline on `steady_clock` and retries `poll` on EINTR. With a negative timeout it retries forever. Otherwise it recomputes the remaining wait, rounded up to whole milliseconds. Once the time has run out, it clears every `revents` and returns 0.

Once `IgnoreSigpipe` no longer uses `std::memset`, the `<cstring>` include may become unused. It still needs a look, since other code in the file may use it too. `<signal.h>` stays needed either way. I am not adding a second way to ignore the signal; the once-flag guard stays as it is.

Tests should pin down that nothing changed. A send on a socket whose peer reset the connection must return an error with EPIPE, and the test process must survive. A poll with a finite timeout, interrupted by a signal partway through, must still wait roughly the full time and then report zero ready sockets. An infinite wait must not return early on EINTR. The existing tests of readable and hang-up states around the poll code should keep passing unchanged.